Draw benchmarks and frame times through the GL context move from run to run and depend on what the process freed earlier. The software rasteriser frees its binning memory after every frame, and the C library hands it back to the system, so the pages fault in again each frame. That costs more than the draws do. Frame cost should be steady and independent of the process's earlier allocations.

DEV_GLAcquireContext creates the SDL GL context, stores it in s_context and s_window, reads the info and returns. It leaves the C library's allocator at its defaults. The rasteriser allocates its binning memory in blocks and frees them each frame. Under glibc's default thresholds, which adjust themselves, large blocks are served by mmap and freed heap is trimmed. So every free can return memory to the system and every frame faults it back in. Because the thresholds move with what the process allocated and freed before, the cost also depends on history. I fix both thresholds with mallopt right after the context is stored and before ReadInfo. Blocks below 32 MiB then come from the heap, and up to 128 MiB of freed heap stays mapped. Setting the thresholds explicitly also turns off the self-adjustment.

Doing it at context acquisition keeps the setting next to the component that needs it rather than in each program's startup. It needs malloc.h, which ties the code to glibc. The price is up to 128 MiB of freed heap that stays resident. A check should confirm that repeated runs of the draw benchmarks stay stable and no longer page-fault per frame.